The viewer benchmark measures the time until a movie's first frame is on screen by reading the picture back from the page. That read-back costs the page drawing time, so the benchmark holds off looking until frame 1's actions have run. This skews the number it is meant to report. The on-screen time should be measured without slowing the page, by watching what actually reaches the screen in the viewer's area. The frame-1 action timing should still be recorded.

Right now, after TPlayerSet::Open, the bench waits first for `ran`, which the fscommand connection sets. Only then does it poll `isRed(control->grabPicture())` every 10 ms. Each grabPicture asks the page itself to produce its picture. That takes time from the renderer that is also drawing the frame. So the reading disturbs what it measures, and the deferral to after `ran` is a workaround that can make onScreenMs late. I want the observer to be outside the page's process. The screen is the root window, and another X client can read it with no cost to the renderer. The bench runs under with-xvfb.sh, so a display is always there. I'll give Bench a TestDisplay member and ask it for `screenImage` of the control's global rectangle, using mapToGlobal of (0,0) plus the control's size. I compute that rectangle on every poll, in case the window moves or gets its geometry late.

With a free observer I can poll for red straight away. Then I wait for `ran` afterwards, so firstFrameRunMs is still filled in even if red shows up first. The connection is disconnected only after both waits, as before. TestDisplay is probably a new helper shared with other tests. It needs its own X connection and a way to read a root-window region into a QImage. The build must link it into the bench. The header comment should now say the red stage is seen on the screen in the viewer's rectangle. A check worth having is that screenImage of an uncovered region is not red, and that it turns red once the stage is shown.